A deposit request whose approval answer is lost can end in the user signing in again. That sign-in may itself be refused once, for example because the password is mistyped after the loss, and the next attempt succeeds. When it does, the open deposit and withdrawal forms should show the balance the new session holds for account 20001, with the deposit carried out. They should not keep the balance from before the loss. The deposit's send button should be usable again. Today nothing checks this path.

The existing LostFundingRequestTest cases cover a deposit whose approval answer never arrives. They turn on setApprovalAnswersLost, click send, wait for approvalRequestsSent to reach one, drop the line with loseTheLine and read the alert. I want to cover the case where the first sign-in after that is refused. The point is that a refused attempt must not leave the forms tied to a stale or half-built session. When the next sign-in succeeds, both the deposit and the withdrawal windows have to read the new session's account details. I don't know whether the forms rebind on every sign-in or only on the first signal after a loss. A refusal in between could plausibly break that, so it needs a test.

The test opens both windows and records the deposit balance text before anything happens. It types 222, loses the approval answer and the line, then turns answer loss back off. It then signs in with a wrong password, waits on QtShell::loginRefused through a QSignalSpy, and signs in properly. For the expected value I read the balance straight from the client model's AccountDetailCollection entry for 20001 and format it with amountText. That way the test compares against what the session actually holds, not a number I compute. I assert it differs from the earlier text, so a form that never updates cannot pass by accident. Then I wait until both balance fields match it, and print both texts if they don't.

Finally the deposit send button must be enabled, so the user can go on after the loss. If the forms don't follow the new session, the fix belongs in how they pick up a session after a refused login. That code still needs a look.